Sound loading reads a file to its end and keeps growing its buffer, up to 2 GiB. Anything that does not end where its size said it would can drive memory far past what any game sound needs: a device, a FIFO, a huge or sparse file, or a file still being written. I want a sound read bounded before it starts. Take only what a regular file held when it was opened, and refuse anything implausibly large without reading it. The sample-block tests should state that contract: a shorter source gives what it has, and a longer one is cut.

Right now `SampleBlock::readToEnd(fd, expectedSize, maxSize)` uses `expectedSize` only as a hint for the first allocation. It keeps reading and calling `grow` until the descriptor reports its end, and fails with EFBIG once it passes `maxSize`. The sound module opens the name with a plain `open`. It passes the `fstat` size for a regular file and 0 otherwise, with `largestSoundFile` at 2 GiB. So a FIFO or a device is accepted and read until it ends or hits that limit. A regular file that keeps growing while we read it is also followed all the way. The only thing protecting memory is a cap large enough to hurt on its own.

Raising or lowering the cap inside `readToEnd` would not change the shape of the problem. The block would still chase a source of unknown length, so it would keep needing growth logic and a separate "too large" error. I'd rather the caller decide the count up front. A new `readAtMost(fd, count)` allocates `count` bytes once and reads until that many arrive or the descriptor ends, whichever comes first. That removes `grow` entirely. The only error left besides the read's own errno is ENOMEM. The header comment has to say plainly that `count` must already be sane, meaning the size of a regular file at its open and within the caller's bound, because the allocation happens immediately.

The sound module then opens through the storage layer's regular-file helper, which takes only regular files and follows links. It refuses anything whose size at open exceeds a much smaller `largestSoundFile` of 64 MiB, reporting EFBIG without reading. It then reads at most `sizeAtOpen()`. The hand-rolled `FileDescriptor` class and the `fstat` call in that module go away. The ds test helper `blockOf` switches to `readAtMost(fd, file.size())`. Any other caller of `readToEnd` still needs a look.

The edge cases define the new contract, and the tests should pin each one. When the count equals the file, the whole file comes back; I'll cover a small file, exactly one page (4096), one byte past a page (4097), and the real music size. A file that grew after its size was taken (300,000 bytes, count 1000) must be cut at the count. A file that shrank (5000 bytes, count 80,000) gives what is there, with no error. A count of 0 gives an empty block even when the file has data. An empty file read with a nonzero count is empty and returns 0. The expected bytes in the table test become the first `min(fileSize, count)` bytes of the patterned file, not the whole file.

Two tests change meaning. The pipe test now asks for exactly the number of bytes sent, and checks that a source yielding short reads is still gathered in full up to the count. The `/dev/zero` test used to expect EFBIG and an empty block. Now it should return 0 with exactly 3,000,000 bytes, since stopping at the count is normal behaviour, not a failure. The "file of exactly the limit" test loses its purpose once there is no limit parameter, so I'll drop it along with the `noLimit` constant.

What should stay fixed: a read error such as EBADF on a closed descriptor still returns that errno and leaves the block empty, even after a previous successful read. Moving a block still hands over its bytes. Those tests only need the new call.